On Windows, a volume mounted without a drive letter can only be named by its GUID path, of the form \\?\Volume{...}\. The path primitives do not handle such paths today. A folder named this way should split at its volume's root, count as a full path, and open to the same file as it does by its drive-letter name. This matters because the primitives fall back to that name when no letter exists.

The primitives probably treat a path as full when it starts with a drive letter or a UNC or \\?\ prefix. A \\?\Volume{GUID}\ path has its root at the backslash after the closing brace, not after "X:\", so splitting "…}\k.module" probably gives the wrong parent today, or fails outright. The fix is for split_path and is_full_path to recognize the volume-GUID root: the parent of a file at the root is the root itself, including its trailing backslash. I still need to check how open_folder passes such a path to CreateFileW, since the \\?\ prefix has to stay as it is. Whether a plain \\?\ prefix followed by a drive letter already works there also needs a look.

The test gets the GUID path of the held folder from GetFinalPathNameByHandleW with VOLUME_NAME_GUID. It checks that the path starts with "\\?\Volume{". It then cuts at the brace plus two characters to get the root, and checks that splitting root+"k.module" gives back exactly that root. It also checks that the full folder path counts as full. Last, it opens the folder by its GUID path and compares identities with the folder held by its drive letter. Wine reports GUID names but cannot open them and returns ENOENT, so that case is skipped rather than failed. That is more honest than claiming the hold works there.